The handout that the booklet exports as an OpenDocument text does not match the PDF. In the PDF each variant's table stays on one page. In a word processor, a short variant table can be split across a page break, so part of a variant ends up on the next page. Each variant's table should stay whole when it fits on a page. Tables longer than a page should keep the current behaviour. Other OpenDocument exports should not change. This matters because the handout is cut up and handed out variant by variant.

Today `OpenDocumentOf` has Qt's writer produce the ODF text, and `MendedOpenDocument` then passes `content.xml` through `MendedContent`. That pass does three things: it joins the paragraphs of table cells using `shape.cellParagraphs`, it gives column widths a length through `WithLengthWidth`, and it keeps heading styles with the next paragraph. Nothing touches `style:table-properties`, so every table may break between rows. A word processor will happily split a seven-row variant at the bottom of a page. The PDF path lays out its pages itself and does not have this problem.

The property to set is `style:may-break-between-rows="false"` on a table's style. I can only set it on short tables. As I note in `DocumentShape`, if a table is longer than a page, the word processor moves it to the next page, leaves its heading behind, and splits it anyway. That is worse than doing nothing. So I need a row count per table, and the content gives me one: `table:table` elements carry a `table:style-name`, and I can count their `table:table-row` children. I will read the content once up front to collect the style names of tables with at most `kRowsOnAPage` rows. I set that to 16, an estimate of how many plan rows, each holding a tariff and an amount, fit on a page under the heading. Then, in the main pass, I remember the current `style:style` name and add the attribute when I reach `table-properties` inside one of those styles.

Style names are the link between the two passes, and the row count lives in the body while the property lives in the automatic styles. The alternative is to rewrite each table's style reference, which would mean inventing new styles. Reading the style name is simpler. One risk remains: a single style name might serve both a short and a long table. To avoid that, I also collect the long tables' styles and remove them from the result, so a shared style is only marked when every table using it is short. When I copy `table-properties`, I write the reader's attributes first and then add mine. I should still check whether Qt ever writes its own `may-break-between-rows`, because that would produce a duplicate attribute. I will record the current style name where `inHeadingStyle` is already computed, which lets the heading lookup reuse it.

The behaviour must be opt-in. I am adding `tablesWhole` to `DocumentShape`, defaulting to false, and a matching defaulted parameter to `OpenDocumentOf`. That leaves the other callers unchanged. When the flag is off, the set is empty and the content is not scanned a second time. `ShapeOf` does not know the caller's intent, so `OpenDocumentOf` sets the field after building the shape. `WriteBookletOdt` passes true, with a comment tying it to the PDF's pages.

Edge cases: a table with no style name yields an empty name. The remembered style name also starts empty, so an empty name could only match a `table-properties` element that appears before any `style:style`, which should not occur. Nested tables would reset the row count partway through, but the handout's variant tables are flat. A table with exactly 16 rows still counts as short, because the bound is inclusive.

The handout test in `VariantPages` already counts seven tables and eight headings. It should also check that the content contains `style:may-break-between-rows="false"`. A further test worth having would check that a document with a table longer than the limit does not get the attribute on that table's style, and that a call without the flag leaves the content free of it.